If the output path given to the card database build or import is the same file as one of its inputs (cards, sets or tokens CSV, the MTGJSON file, the whisper file), the tool goes ahead. The output is written to a temporary file and renamed over the target, so the input gets silently replaced by the database. It should refuse up front with a clear error naming the output as also being an input.

Today checkOutput only rejects an empty output, a folder, or a missing parent folder. Nothing compares the output with the inputs. Both buildCardDatabase and importCardDatabase call it before reading anything, so it is the natural single place for the check. I'll pass it a QStringList of the inputs, and each caller lists its own: cardsCsv, setsCsv and tokensCsv for build, and mtgjson, whisper, sets and tokens for import. The header comment and its include need updating to match.

Comparing raw strings would miss relative paths, "./" prefixes and symlinks, so I compare canonicalFilePath of both. That is empty for files that don't exist, so I only compare when the output exists and skip empty inputs. Optional inputs are often empty, and two empty canonical paths must not count as a match. The test should set the output to the sample MTGJSON file, expect the error ending "is also an input file", and then check that a normal output still gets past this check.